The closing summary at the cash desk covers either one day or the month of the selected date. The views now also let the administrator select a period. The summary should follow that and cover every day from the period's start to its end, so a multi-day total comes from one report.

Today mnuClosingSummary_Click picks its range from the date selection. If month selection is on, it goes from the first to the last day of SelectionDate's month. If the administrator has day selection on, it covers just SelectionDate. Period selection now exists: CurrentDateSelection reports Period when UsePeriodSelection is set, with SelectionDate as the start and SelectionPeriodEnd as the end. The summary has no branch for it yet. I'll add an administrator-only branch that sets from to SelectionDate's date and to to SelectionPeriodEnd. That keeps the summary consistent with the caption and grid title the views already show for a period.

On ordering: SetCurrentDateSelection sets at most one of the three flags true. Even so, I'll put the period check before the day check, as CurrentDateSelection does. Whether the month branch itself requires administrator isn't clear here, and I'll leave it alone. The header comment needs updating too. A test should pin down that, for an administrator with a period selected, the summary covers exactly the period's first and last days. It should also check that a non-administrator's range is unaffected by the period flag.